Viewers no longer draw pages in the program itself but in a separate drawing process, with a time limit per page and large images drawn in tiles. The test helpers can only build files that are hard to read, not files that are cheap to read but ruinous to draw. Tests need such pages: one that costs gigabytes through a huge path, one through deeply nested state saves, and one with an enormous inline picture that takes minutes. They also need a plain page of any chosen size whose drawing is easy to check, for sizes and tiling.

Today hostilePdf builds files that attack reading: many objects, object streams that unpack to huge counts, resources shared across pages. Each case assembles a catalog, a pages node, a content stream and the page object from pdfOfObjects and streamObject, and the shared `page` in scope probably points at object 3 as its contents. None of these cases stresses the drawing itself. Now drawing runs out of process under kDrawTimeLimitMs and is tiled above kWholePageMaxPixels, so I need inputs that are small on disk but expensive to draw.

I am adding three kinds that reuse that skeleton. LongPath is a blue fill whose path zigzags 100,000 times between opposite corners. That makes 200,000 segments, and every pixel row crosses every one of them. NestedSaves is "q " repeated 10 million times, so the drawing state is copied over and over. Both content streams compress very well, so I store them with qCompress at level 9 and drop its first four bytes, which are Qt's length prefix and not part of the zlib data FlateDecode expects. The path reservation of 200,000 times 16 is larger than needed, since each loop appends one 16-byte line; that is harmless. StuckPicture needs no compression. It scales an inline 200,000 by 200,000 8-bit gray image over the page but gives only four data bytes, so the drawer has to work through billions of pixels that have no data behind them. It would take minutes, not memory.

For the positive side, bluePagePdf builds one ordinary page of the requested width and height. It fills the page blue edge to edge and strokes one-point white lines every 72 points. The MediaBox is exactly the given size, so it can check displayedPageSizes and imageSize. The grid makes seams or offsets between tiles visible when a large render is compared with smaller ones. The loop counters are ints compared against doubles, so a non-integer size still gets every line below the edge.

The declarations go in the shared test header next to the enum. Tests should pin down that each hostile page comes back as a null image within about the time limit, that the program and later drawings still work afterwards, and that a blue page drawn in tiles matches the same page drawn whole.